Message boxes that have no Cancel button, such as Yes/No and Abort/Retry/Ignore, can be dismissed without an answer. Pressing Escape or clicking the window's close box makes the box return an answer the user never picked, usually the first button's, as if Yes had been clicked. In the old program these boxes had their close box disabled and waited until one of their buttons was chosen. They should behave that way again. Boxes that do have a Cancel button, and boxes with a single button, should still close on Escape as they do now.

Today MsgBox builds a plain QMessageBox. It sets an escape button only where a button answers vbCancel or there is just one button. After exec it looks for the clicked button, and if none matches it falls back. That fallback is vbCancel for vbYesNoCancel or vbOKCancel, and otherwise buttons.front().result. For a Yes/No box the escape button is left unset. Qt still lets Escape and the close box dismiss the dialog, so the caller gets Yes, the first button, without anyone choosing it. That is the problem.

The fix is a small QMessageBox subclass inside the anonymous namespace, with a cancellable flag. When the flag is false, keyPressEvent swallows Escape and closeEvent ignores the close. I also drop Qt::WindowCloseButtonHint so the close box looks unavailable, as it did in the old program. I considered picking an escape button anyway, but that would still produce an answer nobody chose. The flag is decided in the same loop that already picks the escape button: it becomes true exactly when a Cancel button exists or there is only one button. I'll also give the box an object name, "MsgBox", which probably helps tests or other code find it.

The fallback after exec still matters. A box can close without a click even when it is not cancellable, for example when the program is ending and the dialog is torn down. So I keep an escapeResult. It is the escape button's result when there is one, and otherwise buttons.back().result, the last button, which for Yes/No is No. This replaces the style-based expression. For OK/Cancel and Yes/No/Cancel it still gives vbCancel, because that button is the escape button. For a single-button box it gives that button's result.

A test should pin down several things. Escape and a close request on a Yes/No or Abort/Retry/Ignore box leave it open. Escape on OK/Cancel returns vbCancel. Escape on an OK-only box returns vbOK. The close hint is absent only on the non-cancellable boxes. A responder set through g_responder short-circuits before any of this, so tests that rely on it see no difference.